The token bucket behind the transfer rate limit, the `RateLimit` wrapper and the manual test clock all name their private members with a trailing underscore. That probably differs from how the rest of the code names members, so it reads as out of place. I'd like the names brought in line, with no change in behaviour. While in there, the comments on the bucket's state should be fixed: the note on the mutex lists only some of the fields it guards, and nothing says that the token count can go below zero.

Today `tokenBucket` holds `now_`, `rate_`, `mu_`, `tokens_`, `last_` and `started_`. `admit` reads the rate, takes `mu_`, starts the bucket empty on the first call, refills by elapsed time up to `burst` worth of bytes, and either lets the block through (possibly into debt) or returns a wait of at least one tick. `RateLimit` wraps a `unique_ptr` named `bucket_`, and the test `ManualClock` keeps its time in `at_`. I only want to drop the underscores. The arithmetic, the memory orders and the locking stay exactly as they are.

Dropping the suffix causes clashes that need care. The constructor parameter `now` would hide the new member `now`, so I'm renaming the parameter to `clock`, in both the declaration and the definition. The atomic rate member becomes `bytesPerSecond`, which is also the parameter name of `setRate`. In the definition I'm renaming that parameter to `rate`. It then hides the `rate()` accessor inside the body, but the body only stores into `bytesPerSecond`, so nothing breaks. The header declaration can keep `bytesPerSecond` as its parameter name, because a name in a declaration is only in scope for that declaration. A strict shadow warning might still flag it, which is worth checking in the build. I'm not renaming the `rate()` and `Bucket()` accessors or `RateLimit`'s constructor parameter, since callers depend on them.

The comment on the mutex says it guards `tokens_` and `last_`, but `started_` is also read and set under the same lock in `admit`. I'm correcting it to name all three fields. I'm also noting on `tokens` that it may go below zero: that negative value is a debt the next blocks have to wait off, which is how a block larger than the bucket still gets through. The header comment above `admit` says this, but the field itself doesn't.

Other things to check: anything else that touches these members directly, such as friends or tests that reach into private state, has to follow the rename. The test's `ManualClock` changes along with everything else. No new test is needed, because behaviour doesn't change. The existing rate-limit tests should pass with only the `ManualClock` rename, and they pin the start-empty behaviour, debt and the minimum one-tick wait.